The simulated BMC cannot yet drive the error paths the library has to handle. Tests need a send ioctl that fails with a given errno, such as EIO or ETIMEDOUT, on a call the test picks. They also need an answer altered after the BMC built it, such as a short reply or a late completion code. Separately, the request log grows without bound during long replays. It should keep only the recent requests.

Today the header gives two ways to inject faults besides the request-level ones. `fail_ioctl` makes every send fail with EIO. `intercept` replaces the model's answer entirely. Neither can fail one particular ioctl with a chosen errno, and neither can start from the real answer and bend it. I'm adding two hooks. `ioctl_fault` is asked before each send and returns an errno, or 0 to let the send through. When it returns an errno, the request never reaches `handle`. `tamper` runs on the response after the model and the request-level faults have made it, and before the transcript is written, so the transcript records what the library actually received. I'm keeping `intercept` rather than overloading it, because its "return true to replace" contract means something different.

The log is a `std::vector<BmcRequest>` that every `handle` call appends to. I'm switching it to a `std::deque` trimmed from the front to `log_limit`, set at 65536. `log()` still returns a vector, so callers don't change. `received_` keeps counting every request, so `fail_request` indices stay absolute after trimming. `count` probably walks `log_` and still needs a look, since it now sees only the kept window. A test should set a small limit, send more requests than that, and check that only the newest remain.